The emulator's test client cannot exercise two paths we need to cover. Over USB it has no way to set a configuration and check which configuration the device then reports. On the device-file side, the only way to push a large payload is a plain write, which would simply hang when the emulated printer is stopped (paper out). That leaves untested both set-configuration handling in the USB emulation and whether a stopped printer really refuses data. I want two script steps, `config:N` and `fill:SIZE`, that report what happened so tests can assert on it. The usage comment should also be updated to match.

The client runs a list of colon-separated steps. `run_usb` already handles claim, release, driver, detach, desc and sleep against `usb.handle`. `run_file` handles writes, reads with a timeout, and stty on a plain fd. There is nothing that issues a set-configuration request. On the file side, a blocking `write` to a printer that has stopped draining would never return. So I cannot show that a paper-out printer accepts only what the pty buffers, and nothing reaches the transcript.

For `config`, I call `libusb_set_configuration` with the parsed number and then read the value back with `libusb_get_configuration`, printing "config <rc> <value>". The value starts at -1, so a failed read-back shows up clearly rather than printing garbage. Printing the reported value next to the return code matters because success alone doesn't prove the emulation tracked the change. Alongside this, the emulator's SETCONFIGURATION path should ask `claimed_by_other` about the calling client instead of passing nullptr. That way this client's own claim doesn't count against it. For `fill`, I build a buffer of blanks of the given size and switch the fd to O_NONBLOCK with fcntl. I write until either everything is written or `write` returns zero or less, which covers EAGAIN once the pty is full. Then I restore the original flags so later steps keep blocking semantics, and print the byte count. Using a timer or a second thread would be heavier and less deterministic than a non-blocking write.

Tests should pin three things. First, `config:0` followed by `config:1` reads back 0 and then 1, both with result 0, and the log shows "usb: set configuration 1". Second, with `--paper-out`, `fill:1048576` writes fewer bytes than requested. Third, nothing appears in the lp transcript. The usage comment should list both new steps and `claim[:N]`; whether the claim step already accepts an interface number still needs a look.